Both print menus, the sawmill one and the industrial-wood one, have no way to print a plausibility audit ("Prüfprotokoll") of truckloads. Users want to print one from either view. In the sawmill view it should cover the marked truckloads, or the current one if none are marked, as "Fuhrauswertung", "Einzelstamm" and "Sortiment" already do.

In the sawmill form, print() sets a flag, chosen, to pick which truckloads a printout covers. For "Fuhrauswertung", "Einzelstamm" and "Sortiment" it is true, and the code collects the marked rows through CollectSelection(). For these, truckloadsToPrint is asked whether the collected selection is empty. Every other printout except "Importierte Fuhren" uses only the current truckload. The new audit printout goes out to SawmillPrintData, which hands the selection list on. So if it were not one of the chosen cases, it would get an empty selection and print nothing useful. I add it to the condition, and I update the comment above print() so it keeps listing which printouts use the marking.

The same enum value also serves the industrial view. Its form checks printsCurrentTruckload, and that check needs widening too, so the current truckload is confirmed first. Both menu lists, templateFileOf and the two PrintData switches also need the new entry. A test should check two things. In the sawmill view, marking several truckloads passes all of their IDs to the audit. With no marks and no current truckload, the audit stops at the truckloadsToPrint prompt.